When the transfer loop runs late, a session deadline can expire even though the server's reply is already waiting to be read. That reply is then counted as a timeout or loss, which triggers needless retransmits or backoff. An answer that arrived before the timer is serviced should count as received, not lost.

Today TimerFired first gives up on the file if the operation in flight is past its budget. Otherwise it reads `due` from session_->DeadlineUs() and calls session_->Timer(nowUs) straight away. If the event loop is behind, a datagram may have arrived before `due` and still be sitting in the socket. Timer then treats the wait as a loss. After that, idleDeadlineUs_ is set to `due` if the deadline stayed unchanged. So a wait that really ended gets booked as an expiry.

My fix is this: when `due` is nonzero and `due <= nowUs`, I call Readable(nowUs) before Timer. If that closes the session or moves the deadline, the answer has ended the wait, and I return without calling Timer, so idleDeadlineUs_ and Apply are not touched on that path. I still need to check that Readable drives Apply or whatever follow-up work is needed. I skip the drain while `opening_`, probably because the socket or session is not ready to read then. I put the drain in the timer path rather than reordering the poll loop, because only here do I know a deadline is about to be charged. If Readable finds nothing, the deadline is unchanged and Timer runs as it does now. A test should queue a reply, fire the timer late, and assert that no loss or retransmit is recorded.